The payment journal and the three "Оплата услуг" menu items ("Оплачено", "Срок истёк", "Срок оплаты истекает сегодня") do nothing today. They sit in the main menu as dead placeholders. They should open working windows, so staff can track paid services and see which ones are overdue or fall due today. The main-window tests should reflect that these items are now built.

In the main window's menu table, "paymentJournal", "paidList", "expiredList" and "expiringTodayList" have an empty handler, so they are shown disabled. The main-window test relies on this: freshStartEnablesWhatIsBuilt asserts that "paymentJournal" and "paidList" are not enabled, along with "gradeJournal", "rssExport" and "mysqlExport". I'm adding a payments window holder owned by MainWindow. The journal entry will call openPaymentJournal. The three list entries will call one openPaidServices function with a payments::ServiceList value (Paid, Expired, EndsToday), instead of three near-identical openers.

The test tables have to follow. paymentJournal is tied to a right, so it goes into kGovernedBuilt. That puts it through the fresh-start check that governed items are enabled, probably because all rights are open on a fresh start. I still need to confirm how the governed list is used elsewhere in the test file. The three lists have no right guarding them, so they go into kUngovernedBuilt. The "not yet enabled" loop shrinks to gradeJournal, rssExport and mysqlExport, which pins that the remaining placeholders stay disabled.